The AR Payments list window falls short of the other banking lists. Its Reconciled command gives no sign of whether the current payment is reconciled. The two sort commands sit loose in the View menu with nothing to show which order is in force. The right-click menu repeats the View commands but offers no way to reconcile a payment, phone the customer or e-mail the customer. The toolbar has no Filter or Find buttons. Find builds its own throwaway dialog instead of using the shared Find Payment form. Users want these to behave like the AP Cheques list.

Today the constructor adds mnuReconciled as a plain action, so it has no checked state. Sorting goes through two View commands, "Sort by &Date" and "Sort by C&heque no.", which call sortBy. sortBy only changes the table index, moves to the first row and reloads, so nothing shows the current order. loadCustomers reads only CustomerID, CustomerNo and CustomerName, so the form has no phone or e-mail to act on. mnuFindClick builds a QDialog inline with a customer edit, a customer combo and a cheque field, and writes its own lookup and refusal messages. That duplicates what a Find Payment form should own.

For Reconciled I keep a pointer to the menu action, mnuReconciled_, and make it checkable. I also add a checkable popReconciled_ to the pop-up. Both go through mnuReconciledClick, so toggling from either place behaves the same. One function, updateRowCommands, sets the tick on both from the current row and sets whether Phone and E-Mail are enabled. The tick goes false when the table is empty. I call it wherever the current row or its data can change: the end of the constructor, FormShow, mnuRefreshClick, locatePayment, after mnuReconciledClick posts, after Find closes, on currentRowChanged, and just before the context menu opens. locatePayment has to hold the locateID result, refresh the commands, and then return the result.

For sorting I rename the two actions to "&Date" and "C&heque no." and move them into a "&Sort by" submenu placed where mnuSortDate was. I find the View menu through the action's associatedObjects rather than adding a new menu-building path. I put both actions in a QActionGroup so they act as radio items, with Date checked at the start. sortBy also checks the matching action, so calling sortBy directly keeps the tick right. For the pop-up I remove popOutstanding, popFilter, popSortDate and popSortChequeNo. I insert Reconciled, Phone and E-Mail before popCustomer. The AP Cheques list does the same, but it keeps only an allow-list of items. Here I remove named items, which is enough for this form. popPhone and popEMail must never be null, since updateRowCommands dereferences them. If popCustomer were missing I fall back to bare actions; it should always exist.

Phone and e-mail need data, so the customer map value grows phone and email fields and loadCustomers selects "Phone" and "EMail". The CustomerNames struct in the header has to gain these fields. popPhoneClick calls ledger::dialPhone, and popEMailClick opens ledger::partyMailUrl through ledger::openAddress, both from PartyContact.h. Each returns early when its field is empty. currentCustomer returns an empty value when the table is empty or CustomerID is null, which covers payments with no customer. Filter and Find buttons go into panelButtons' QHBoxLayout, inserted at count() - 1 so they stay before the trailing stretch. I have assumed that stretch is there and should check. The buttons have no focus, so clicking them leaves focus in the grid.

mnuFindClick now uses TfrmARPaymentsFind::instance(this), centres it and runs it. The header needs the new member pointers and method declarations, and ARPaymentsFindForm must exist with the old matching rules and messages. Any existing test that drives the dialog by the frmARPaymentsFind object name or the editCustomer and editCheque children still needs a look against the new form.

Tests should check several things. The Reconciled tick should follow row changes and toggles on both the menu and pop-up actions. Date should start checked and Cheque no. should take the tick after sortBy(true). The pop-up should no longer hold the view commands. Phone and E-Mail should be disabled for a customer without contact details. A recording shell opener should capture the mailto address when E-Mail is triggered. btnFilter and btnFind should exist in the panel.